Clearing the device table while a search, a login or a version read is still running can leave the access layer's threads holding records that no longer exist. Stopping the tool waits only a bounded time for those threads, so one may outlive its owner. The access object also knows the upgrade code and each message it handles by name, which makes it hard to add or change a subsystem. Records should stay valid for as long as any queue, list or message still refers to them. Stopping should end and join every thread. Subsystems should receive their replies, status events and messages without the access object knowing about them.

Today DeviceAccess keeps raw DeviceRecord pointers everywhere. QueueLogin, QueueVersionRequest, SyncLogin and Logout take them. The login and version requests store them. handleEventMessage even rebuilds one from message.wParam with a reinterpret_cast for MsgQueueLogin. When the table drops a record, forgetTableRecords clears m_lists, the two queues and the m_postedLogins/m_postedVersions sets. But a thread already inside a pass, or a message already posted, can still hold the pointer. The cause is ownership. Nothing keeps the record alive. The fix I want is to hold records shared (DevicePtr) in every queue, list and posted message, so the table can let a record go whenever it likes. The posted-message bookkeeping then goes away. postToEventThread can carry the request or device itself as a std::any, not a word that has to be looked up again.

handleEventMessage is one switch that reaches into UpgradeEvents through the m_upgrade atomic pointer, and FinishCommand clears m_lists.configRun directly. Both tie DeviceAccess to other subsystems. I could keep the switch and add more virtual callbacks on UpgradeEvents, but that keeps the coupling. Instead, the event thread dispatches on the message code through a router. The SDK callbacks OnStatusEvent and OnReply only cast the user pointer and dispatch. Each skips the dispatch and returns 0 when that pointer is null. The search, version and login handlers move out to a separate handler registration that runs from the constructor. FinishCommand and forgetTableRecords each run a list of registered hooks, so the config run and the upgrade code can clean up their own state. The hooks are copied under m_hookLock and called outside it, so a hook that registers something or takes other locks cannot deadlock on the hook lock.

The login thread and version watcher are their own classes with hand-written jthread start, stop and run loops. stopThreads takes a wallTimeout for the event thread. I'd rather run both as polling threads that take a per-pass function: LoginThreadPass and VersionWatcherPass. Then stopThreads just requests the stop and joins all three, and the timeout parameter goes. Waits already end on the stop token, so a plain join should be enough. I also expose loginPass and versionPass so one pass can be driven directly.

While I'm touching these lines I'll replace the magic numbers with enums. Stage 3 becomes DeviceStage::UpgradeRestarting, which picks the reboot timeout. Stage 4 becomes DeviceStage::SearchLogin, which sets the queue-add flag. Login state 1 and 0 become LoginState::LoggedIn and None, and result 2 becomes CommandResult::Failure. The LoginThread stage range check moves to UpgradeFirst..UpgradeRestarting. I need to check that the enum values keep the same order, so those range comparisons still hold.

Some edge cases matter. The search-finished handler must still return without stopping the search or calling FinishCommand once stop is requested. The upgrade code must claim its own version requests before the generic version-done handler reports them, which depends on registration order in the router. FinishCommand still runs its work on the window's event target when there is one, and directly otherwise. Other files have to follow: the header, the login thread, the version watcher, the upgrade events and every caller that passes raw pointers.

Tests should pin these down. Clearing the table while a login or version request is queued or posted must leave the request's device readable until the request is done. stopThreads must return with every thread joined. The finished and forget hooks must each run once per call. A callback with a null user pointer must do nothing. QueueLogin must still pick the reboot timeout for UpgradeRestarting and pass the flag for SearchLogin.